The sponsor tests reach straight into the main window for the sponsor action and read the sponsor address as a static member of the window class. The window is being split so that its controls and the sponsor address live apart from it, and these tests need to follow. They also only check that some https address with an empty path opens, not that it is the sponsor address.

The first test swaps in a URL handler for https, triggers window->sponsorAction, and checks three things: exactly one URL arrives, its scheme is https, and its path is empty. Any https link with no path would pass, so a wrong host would go unnoticed. The second test blocks the browser, triggers the same action and expects one error message that contains the text of MainWindow::sponsorAddress() and the word "browser". Both tests check that the board is unchanged. The window's widgets are moving into a separate controls structure. The sponsor address is becoming a free function in its own mainwindow header. So both the action lookup and the address lookup here stop compiling, and each test should reach the action through the fixture's controls accessor.

I also want the first test to compare the caught URL with QUrl built from sponsorAddress(). That reuses the one source of the address rather than hard-coding a host in the test. I keep the scheme and empty-path checks alongside it. They still state the form the address must have, so a later edit that adds a trailing slash or drops https fails for a clear reason. The handler is still unset right after the trigger, and the board-unchanged checks stay as they are.